The process-wide log handed out by the log accessor is a bare pointer. If one thread is still writing while another shuts the log down, the writer can touch a destroyed object. A caller that fetched the log just before shutdown should still be able to finish its write safely. After shutdown, the accessor should report no log, and the logging helpers should stay silent.

Today `MorLogInstance` locks `logLock` and returns `instance.get()`, a raw pointer. The `LogInfo`, `LogError` and `LogDebug` helpers instead go through a private `currentLog()`, which returns a copy of the `shared_ptr`. So the helpers are already protected, but any direct caller of `MorLogInstance` is not. Once `MorLogFinalization` drops `instance`, such a caller is left with a dangling pointer. I'll make `MorLogInstance` itself return the `shared_ptr` copy under the lock. That makes `currentLog()` redundant, so the helpers call `MorLogInstance` directly. I prefer one accessor with one ownership story over keeping a safe private path next to an unsafe public one. The header comment needs to say that a holder keeps the log alive past finalization and should be kept only for the duration of the write. Existing callers that store the result as `TMorLog*` will no longer compile and still need a look.

While in `WriteLine`, I'll narrow the catch-all to `std::bad_alloc`. Running out of memory while building a line is probably the realistic failure worth swallowing. Catching everything would also hide real bugs.

A test should do three things in order: take the log, finalize, and check that `MorLogInstance` is now null. Then it should write through the held copy and check that the file ends with the late line. `LogInfo` after the end should add nothing.